Encrypting 17 to 32 lanes at once is slower than it should be. Those counts go through the general vector path, which moves 8-byte rows and so pays twice as many loads and stores per byte as 16-byte rows would. It also pads short lane counts by repeating the last lane. We want wide lane counts, from 17 up to 32, to run faster on AVX-512 machines. Output must stay byte-for-byte identical to the reference, lanes past the count must never be touched, and lengths that do not fill whole blocks must still work.

Today encrypt_lanes sends counts up to 16 to encrypt_up_to_16, which uses masked broadcasts and vpermt2b. Everything above 16 goes to encrypt_vector<Ymm, ChainTable>, which unpacks rows of 8 bytes through lane_blocks.h and fills short counts by repeating the last lane (LaneOffsets). The comment above the file's vector code still says that unpacking is the faster choice for 32 lanes. The weak point is the row width: 8 bytes per lane per load or store means twice as many memory operations per byte as 16-byte rows.

My plan is to take rows of 16 bytes. One ymm holds two lanes' rows, one in each 128-bit half: lane i of the first group of 16 and lane i of the second group. Sixteen such vectors are one block of 16 positions. I transpose them in-lane with four rounds of unpacking (lo8/hi8, then 16, 32 and 64 bits). That rearranges rows by reverse4 rather than in plain order, so I index around it instead of adding shuffles. After the transpose, vector c holds position c for all 32 lanes. The chain runs one ChainTable lookup_xor per position, which stays the critical path. Results go into out[reverse4(c)], so the same transpose turns them back into rows. Each lane's chain byte lands at wide_chain_byte(j), the group bit ORed with reverse4 of the low four bits, so feedback is scattered into that order on the way in and gathered back on the way out. The transpose keeps 16 rows live plus temporaries, so it only pays off with AVX-512's 32 registers. I will rewrite the comment to say so and drop the claim that lane_blocks.h is faster at 32.

For fewer than 32 lanes, I would rather not build a table of offsets. The second group instead starts at lane count - 16, and `second` is (count - 16) * stride. The groups then overlap. Each shared lane runs twice, side by side, with the same input and the same feedback, so both copies write the same bytes. The lane lambda maps j < 16 to j and the rest to count - 32 + j, so no lane index reaches count. Overlapping writes of identical values are harmless, and every row stays one stride from the last, so no offset table is needed.

The function is a noinline template over kSlices, dispatched through by_key_slices. That keeps the table build and the 16-register block in one tight body. It returns how many positions it covered, a multiple of 16. encrypt_vector then finishes the rest, from lanes + done and position + done, with its blocks of 8 and the scalar chains. That path also covers length below 16, where done is 0. I need to check that broadcast16 of the schedule's picks at ((position + block) & mask) always has 16 readable bytes. That means looking at how by_position is padded near the wrap.

Nothing else in encrypt_lanes changes. The 16-or-fewer branch stays as it is. The 17-to-32 branch simply calls encrypt_wide.

Tests should pin exactly one row of 16 at 32 lanes, where the groups do not overlap. They should also pin an odd count such as 20 lanes, where the groups overlap, with a length that leaves a remainder for the block-of-8 and scalar paths after the rows of 16. Both cases are compared against the reference, and bytes past the last lane must stay untouched. The existing unaligned 17-lane stretch already covers the widest overlap.